Tests that drop root partway through currently open save files to the unprivileged run by making them writable for everyone. That does not reflect how saves work: a save should never write into or hand over a file that belongs to another user. The setup should give the run files it owns, so the tests check realistic behaviour.

Today open_to_a_run_without_root makes the temp folder closed except for owner write, opens save_dir to everyone, and then adds owner, group and others write to each listed file. A run that drops root can then write those files only because they are writable by everyone, not because it owns them. If the save logic is meant to refuse or replace files owned by someone else, world-writable files owned by root make the test pass or fail for the wrong reason. So I give each file to the unprivileged user with chown to test::kNobody for both owner and group. I assert that it succeeds and report the path if it does not.

chown only works as root, so I guard it with ::geteuid() == 0. Without root the run never switches user, and the files already belong to whoever runs the test. That needs <unistd.h>. I also reword the comment above kClosedFolder to say the files are the run's own. Each test using this helper should still pass, and a save should not touch files owned by another user.